Today the optical M-Bus driver treats an answer as finished only after the line has been quiet for the configured inter-frame silence. Each request therefore waits that extra time, even when the meter's frame is plainly complete, and long reads such as a full configuration read are slow. The driver should finish an answer as soon as its frame ends. The old silence-only behaviour should stay available as a persisted optic setting, so that it can be chosen for meters or adapters that need it.

Right now the driver only decides an answer is complete once TimeToWait milliseconds pass with no bytes. With a 5 ms meter latency, each request therefore goes out 5 ms for the answer plus 31 ms after the previous one, the extra 1 ms coming from the tick at which the quiet is noticed. Since the M-Bus frame carries its own length and end marker, the driver can recognise a complete frame and handle it in the same tick it arrives, then send the next request immediately. I'll add an EndAtFrameEnd flag on TMBusDRV and tComPortConfig, defaulting to true. ChangePortSettings copies it, the CLI driver reads it from the optic ini section, and the options dialog gets a checkbox that shows it, applies it and writes it. A partial or damaged frame still has to fall back to the silence rule, so the timeout path stays in place.

In the sequencer tests I'll run ReadConfigurationAction against a TFakeMeter with Latency 5, once with the flag on and once off. Each run must complete and the 486 flow-calibration bytes must match the meter's block at 0xFC00. The key check is timing: the set of gaps between consecutive entries in rig.SendTimes must be exactly {5} with the flag on and {36} with it off. That pins both the gain and the unchanged legacy timing. A settings test should also confirm the new key defaults to true and survives a round trip.